The docking pane manager only tells its owner that something happened to a pane. The owner cannot answer back, so it cannot refuse an action such as one pane joining another's tabbed container. Options can only be set pane by pane, with no way to give every pane, existing or later, a common baseline. A pane's menu button does not ask the owner for a context menu. There is also no way to place a new pane on a chosen side of an existing one. The message views need all four to host their panes properly.

Today the manager's PaneNotification signal carries an int code and the QDockWidget it concerns. The test helper NotificationLog connects a lambda with that shape and records the pair, and the existing tests only check show-window requests. This is enough for a one-way report. It is not enough for the owner to decide anything. The message view base is about to host panes in a docking site of its own. It needs to stop panes from being attached into one another, to answer refresh and window requests, and to give all its panes a default set of options.

To let the owner answer, I need a return path. A Qt signal with a return value is awkward: with several connected slots only the last result survives, and queued connections lose it. So I'll pass a pointer to a notification record instead. The record holds the code, the pane, an action field and a cancel flag. Handlers read the record and may set cancel, and the manager checks it after emitting. That keeps one signal for every kind of notification rather than a new one per question. It also means NotificationLog must change to take the record and copy out its code and pane. A test that keeps records must copy the record itself, not the pointer, because the record probably lives only for the duration of the emit.

For attaching, AttachPane(3, 1) should emit exactly one notification, with code kNotifyAction and action kActionAttach. Its result should be the inverse of the handler's cancel, and the tabbing should happen only when it isn't refused. The tabifying may settle after events are processed, so the test processes events before checking tabifiedDockWidgets. An unknown target id such as 99 has to fail without crashing.

Default options should be OR'd into every pane's own options, including panes that already exist when the default is set. With kPaneNoCloseable, kPaneNoHideable and kPaneNoFloatable as the default, a plain pane should report 7. The refreshable pane keeps its own bit and reports 0x1007. A later pane created with kPaneHasMenuButton reports 0x17. The defaults must also take effect: the QDockWidget features must lose Closable and Floatable, and the caption must hide its close button. The menu button should appear only where a pane asked for it. Clicking that button should send a single kNotifyContextMenu for its own pane, so the owner can show a menu.

Placing a pane beside another needs a side argument: left, right, top or bottom of a neighbour pane given by id. The new pane should land in the neighbour's dock area rather than in an area of its own. I'll test each side in a fresh QMainWindow. The window is shown and events are processed so that geometry is real. The test then compares x for left and right, and y for top and bottom, against the neighbour, and checks that the dock area is still LeftDockWidgetArea.

Beyond this file, the manager header and source need the record type, the Side enum, the action constants, the default-options setter and the next-to creation. CMessageViewBase will connect to the new signal shape, cancel attach actions and route show-window and refresh requests to its own hooks. Any other listener of the old two-argument signal probably needs the same update, and that still needs a look across the project.